The START handler and the round logic currently read the window through the same control snapshot as code that only needs the SN and UID increment checkboxes. So anything that just wants those two boxes also depends on every round setting: capacity selection, bin choices, repeat count, listed steps and the rest. I want a small run-wide snapshot with only the increment boxes, and a fuller per-round snapshot for the run controller, so each consumer depends only on what it reads. Refusal texts and run behaviour must not change.

Right now `RunStart` gets everything from `ReadRunControls()`. `ExecuteBtnClick` reads `repeatTimes` through `parts_.station`. `RunRound` reads the snapshot from `view` after `FormToGlobalParameter()`. `CheckRound`, `PrepareDownloadFiles` and the file-local `Listed` helper all take a `RunControls`. The struct mixes the two increment boxes with all the round-only fields, such as `capacityIndex`, `capacityGB`, `usbBin`, `sataBin`, `rdPageActive`, `listedSteps` and `repeatTimes`. A reader that only cares about the increments still drags in the whole layout.

My plan is to cut `RunControls` down to `snIncrement` and `uidIncrement`. The remaining fields go into a derived struct, `RoundControls`, read through a new pure virtual `ReadRoundControls()` on `StationView`. I am deriving rather than making two unrelated structs because a round still needs the increment boxes. This way the round snapshot carries them without copying the fields. `ReadRunControls()` stays for the narrower readers. In this file, every use moves to the round type and reader, including the `repeatTimes` read in `ExecuteBtnClick`. That read has to change because `repeatTimes` now sits only in the derived part. It keeps going through `parts_.station`, and `RunRound` keeps using `view`.

The `RunStart` header declarations for `CheckRound` and `PrepareDownloadFiles` change to match. Every `StationView` fake has to implement both readers. Their stored `controls` member becomes a `RoundControls`, so `ReadRunControls()` returns only the base part of it. The tests should still show that each refusal case (a capacity mismatch, `usbBin`, `sataBin = false`, and so on) set on the round controls produces the same text.